The tests pick out the BigTIFF pictures in two different ways. The drop test filters the listed formats for TIFF entries, and the damage test names two files by hand. If a BigTIFF is added or renamed, the two can drift apart. Both tests should draw on one shared choice of those pictures.

Today the foreign-drop test walks ListedFormatPictures() and keeps the entries that have a file and whose format is "tiff". It offers each one's bytes as "image/tiff". The damage test loops over "bigtiff_little_endian.tif" and "bigtiff_big_endian_lzw.tif" by name and reads them straight from test data. Both mean the same set, the BigTIFF pictures, but only the filter follows the list. So I'll put that filter into one inline helper next to ListedFormatPictures() and have both tests iterate it. It has to keep the file check, because listed entries without a file must stay out.

In the drop test this makes the loop shorter. The ASSERT_EQ(4u, drags.size()) count still pins two TGA types plus the BigTIFFs, so a change to the set shows up. In the damage test, bigTiff.what replaces the file name in failure messages, and the bytes come through ListedFormatBytes. The message_box_recorder.h include looks unused in this test file now. I still need to check that before I drop it.